When the program runs in a language other than English (German, Chinese, Italian or French), the keys in the project grid are translated. "Clr All" and "Undo Zoom" still look up their rows by the English key text. Under those languages, "Clr All" does not reset the limit, correction and segment-set rows to "none", and it leaves the margins as they are. "Undo Zoom" cannot find the chart start/stop and high/low rows, so it does not restore the axes. Both buttons should behave the same in every language as they do in English.

Today `UndoZoomClicked` reads the zoom limits from `ProjectRows()` with fixed English strings: "High[dBuV]", "Low[dBuV]", "Chart Start[Hz]" and "Chart Stop[Hz]". `ClearAll` loops over a fixed list of English key names, from "Limit1" through "Seg-Set2 RealTime", and sets each to "none". It then sets "Margin1[dB]" and "Margin2[dB]" to "0". `ValueOf` and `SetValueOf` match by key text. Once a language swaps in translated keys, these lookups no longer match the grid. The result is probably an empty value or a write that does nothing, so both buttons quietly stop working.

The core context already holds `rowKeys`, a `ProjectRowKeys` that appears to track the keys as the grid currently shows them. I'll take the keys from `ctx_.core.rowKeys` and look each row up under its current name. In `ClearAll` the loop runs over pointers to the relevant `QString` members, because the members are not stored in a container I can iterate over.

I could instead address rows by index through `SetValue(row, ...)`, since the row indices don't change with language. The rest of this file works by key, though, so shared keys keep both call sites the same as before. I need to check that `rowKeys` is refreshed whenever `ApplyLanguage` runs. If it isn't, the lookup fails the same way it does now. The order of the four values passed to `ApplyUndoZoomRows` has to stay high, low, start, stop.

The test should switch through DE, CN, IT, FR and finally back to EN. In each language it should first assert that the Limit1 row's key equals `rowKeys.Limit1`, which proves the keys are actually being tracked. It should then fill every file row and both margins and click "Clr All" (Button4), expecting "none" and "0". Next it sets chart start/stop and high/low, moves both axes elsewhere and clicks "Undo Zoom" (Button3). The expected bottom axis runs from 150 to 30000, because the rows hold Hz and the axis shows them divided by 1000. The left axis should run from -10 to 90.